The screen's title is typed out separately in three places: the help title passed when "Aide" opens the help page, the host window's caption, and the designer's tooltip. Editing one leaves the others stale. The title should be defined once so all three always show the same text.

Right now Mnu_Sommaire_Click fills the help title from kTitreAide, a constant private to this file's anonymous namespace. HostWindow passes the same French literal straight to setWindowTitle. The designer plugin keeps its own kCaption for toolTip. All three carry the identical string, so any fix to its wording has to be made three times. I could expose kTitreAide from here, but a help-menu source is an odd home for it. The control's header already holds the library's identity constants (kLibraryName, kProgId, kClassId), so the title belongs there as an inline constexpr const char* in controle_ostrevan. Each user then includes that header. Here, title becomes a std::string built from the constant, and kPageAide stays local.

On the Qt side, HostWindow and the plugin both wrap the constant in QString::fromUtf8, which keeps the accented characters intact. The host window gets that wrapping explicitly now, where before it passed a bare literal. A test should check that the window caption, the tooltip and the title handed to ShowHelp are equal, and that the é characters come through correctly.